Several tests, a benchmark and this fuzzer each carry their own small BodySource that hands a body over in pieces: a byte at a time, 64 KiB at a time, at given ends, or 1 to 8 bytes at a time here. The copies differ in small ways and each one drifts on its own. The test code should have one shared way to feed a body in chosen pieces. Each caller should keep exactly the piece sizes it uses today.

In the fuzzer, the gzip path builds a SmallPieces source. Each call to Next looks at the first byte still unread, takes its low three bits plus one as the piece length (1 to 8), and caps that at what is left of the body. The body stream test has ByteByByte, the benchmark has Pieces at 64 KiB, and the streamed-read test has Pieces over a vector of ends. The ends-based version is the general one, since any of the others can be written as a list of ends. So I'll move it into the shared piecewise header as PieceSource. Unlike the old one, it will own its ends vector rather than hold a reference, so a temporary computed at the call site stays alive. For fixed sizes I'll add a helper, EndsEvery(size, piece).

The fuzzer's pieces depend on the body's content, so EndsEvery doesn't fit. Instead I'll compute the ends up front with a local SmallPieceEnds. It walks from offset zero, sets each end to the smaller of body.size() and at plus one plus the low three bits of body[at], and continues from that end. This matches the old split exactly: the same cut points, and no pieces at all for an empty body. The body is held by reference, so it has to outlive pieces, and it does, because body is declared in the enclosing function scope, before the if block that holds pieces. The fuzzer still checks the pieced reply against the whole one, which pins down that splitting the body never changes the answer. The vector include is needed for the helper.